When a dark or flat calibration frame path points at a named pipe (FIFO) or another non-regular file, loading it tries to open the path. A pipe with no writer blocks that open indefinitely, and with it the load and the window. The wanted behaviour is to refuse such paths without opening them. The failure should be reported with a clear "not a regular file" reason, just as other bad frames are reported today.

The calibration frame tests cover frames that fail in both the RAW and the FITS dialog. Cases include a JPEG handed to the FITS dialog, which logs "calibFramePathChanged: bad image file format 0", and a narrow TIFF. None of the cases is a path that exists but is not a regular file. When the path is a pipe, the loader opens it and waits for a writer that never comes. My plan is to check the file's type before any open and reject anything that is not a regular file. The log line then reads "not a regular file" and names the path. The prefix is makeDarkFrameInBuffer for the RAW dialog and calibFramePathChanged for the FITS one, which fits the existing log format. A read timeout or a non-blocking open would be the wrong fix. The first still stalls for a while, and the second depends on the platform. A type check avoids the open entirely.

The same guard is needed wherever a frame or preset path is read. That includes batch tasks' dark and flat frames, the master-dark input of the frame maker, and the default tone-mapping preset. Each of those paths should give the same reason in its own message. Folders should also be rejected this way.

For the tests I want a shared helper that creates a FIFO and counts how many times a reader attaches to it. The cases feed the pipe path to both dialogs and check the log line for each. After the loop, the test asserts that the helper saw zero readers. That proves the loader never opened the pipe, beyond the log line merely being written. The test must also not hang if this regresses. It should still fail cleanly on platforms where creating the pipe fails, so I assert made() before using it.